The picture and music library editors drop typed but unsaved edits without warning when the user leaves the editor or closes the window. Before that work is left, the user should be asked whether to save it, not save it, or cancel. That way edits are not lost by accident.

The scripted test prompts class only answers message, confirm, error and the file and folder choosers. It keeps queues of answers and fails the test when a question comes that was not scripted. Once the Prompts interface gets a three-way save question (Save, Discard, Cancel), this fake has to implement it or the tests won't compile. It also gives the editor tests a way to script and check the leave-time question. I mirror the confirm() pattern: record the text in saveQuestions, pop the next answer from saveAnswers, and on an empty queue report ADD_FAILURE. In that case it returns Cancel, which leaves the user's work in place.

Keeping the save question separate from the Yes/No answers matters. Choosing Save still runs the editor's normal save confirmation, so a test queues both a save answer and a confirm answer. The tests should pin down several things. Cancel keeps the editor open, and Save followed by a No to the save's own question keeps it open too. Discard drops the edit. Restoring an edit, or typing the old text back, asks nothing.